On a Linux desktop without the Windows faces, the popup-message settings form falls back to a wider font. The "メッセージタイトル：" and "ＯＫボタンのキャプション：" captions then run into the text boxes beside them. The blue Ctrl + Enter hint also loses the foot of a glyph under the OK caption box. The form should read cleanly with the substitute Japanese face, with captions ending before their boxes and the hint fully visible.

In frmPopup, Label1 and Label3 are placed with AddCaption at fixed twips positions, and their boxes start at 1620 and 2040 twips. The form font names MS UI Gothic. Where that face is missing, fontconfig substitutes a wider face. Even with IPA PGothic as the substitute, a few captions come out a pixel or two too wide, so the trailing colon's ink touches the box. I don't want to move the boxes, because the twips layout should stay as designed. I'd rather condense just these captions with the stretch helper being added to FormLayout. It lowers stretch a percent at a time, down to 90, until the ink, not the advance, ends a pixel short of the box's left edge. The right edge I pass for each caption is the box's own left coordinate.

label5, the Ctrl + Enter hint at 3960, sits just above txtOK_. The IPA face's line is a pixel taller than the room the layout leaves, so txtOK_, created later, covers the foot of 改. Raising label5 above the box after txtOK_ exists lets the hint draw over the box's top edge.

A test should pin two things with the IPA fonts installed. Each condensed caption's ink must end left of its box's x. label5 must stack above txtOK_.